DrawLine sometimes stops one pixel short: on some slopes the last pixel lands beside the requested end point instead of on it. Endpoints far apart, up to the full int range, can also overflow the coordinate differences and produce garbage. A line that runs far off the surface is walked one step at a time across its whole length, which can take a very long time even though almost none of it is visible. I want lines to land exactly on both endpoints, handle any int coordinates correctly, and cost only as much as their visible part.

Today DrawLine handles the general case with a floating-point DDA. It takes dx and dy as int absolute differences and picks the major axis. It computes a double slope, then adds that slope to the minor coordinate on every step and truncates it with a cast to int. That causes three separate problems. First, adding a slope like 1/3 over and over drifts a tiny amount below whole numbers. Truncation then turns something like 4.9999 into 4, so the end pixel lands one off from the endpoint. Second, x2 - x1 and y2 - y1 are computed in int, so endpoints near opposite ends of the int range overflow before std::abs ever runs. Third, the loop runs from x1 to x2, or y1 to y2, no matter where the clip rectangle is. A line across billions of units of mostly off-surface space iterates billions of times while PutPixel throws nearly every pixel away.

I plan to stop accumulating and compute the minor offset fresh at each step as t * rise / span, truncated toward zero, using 64-bit integers. The differences of two ints fit in int64_t. Their magnitudes stay below 2^32, so the product of step and magnitude fits in 64 unsigned bits. I do the division on magnitudes and put the sign back afterwards, which keeps the truncation toward zero explicit. This is exact, so at t equal to span the offset is exactly rise and the end point is always hit. I considered a Bresenham error term, but it needs the starting error worked out again whenever the loop starts partway along the line. A direct formula lets me start at any step for free, and that is what clipping needs.

For clipping, I limit only the major axis to the clip rectangle: from the larger of the start and m_ClipRect.left (or top) to the smaller of the end and right - 1 (or bottom - 1). Those bounds treat right and bottom as exclusive. Steps outside that range would be rejected by the clip anyway, so skipping them changes nothing visible. Minor-axis clipping still happens inside PutPixel. If the visible range is empty, the loop simply doesn't run. The loop variable is int64_t, and it is cast to int only when passed on. Values in the clipped range and y1 plus an offset between the endpoints both fit in int.

On edge cases: in the shallow branch dy < dx, so dx is positive and the division is safe. The steep branch relies on the earlier horizontal check, probably y1 == y2 going to HLine, to make sure dy is not zero. That includes the single-point case. I'll confirm that check before relying on it. Swapping the endpoints so the walk always goes in the increasing direction stays as it is. I need <cstdint> and <algorithm> for int64_t, std::max and std::min, and the helper goes in an anonymous namespace.

Tests should check that both endpoints are set for slopes that used to drift, such as runs of 3, 7 and 10. They should check that swapping the endpoints gives the same pixels, and that steep and shallow lines match their transposes. Lines with endpoints near INT_MIN and INT_MAX should finish quickly and draw the right visible segment. A line that lies completely outside the clip should change nothing.